The results (.dat) file assumes that only one run writes it, but it can be shared. Another ZEL on this computer, or on another one using the same folder, may be appending to it, and the results window's "Aceptar" or delete actions may rewrite it at any moment. When that happens, a run can cut off another run's half-written record as if a crash had left it, write over a record that was just appended, or delete a file that has just received records. Every record from every run must survive, and a file its user made read-only must be left alone.

Today `AbrirResultados` opens the file and, when its length does not end on a record boundary, treats the tail as a record a crash left incomplete and cuts it off. `AnadirRegistro` takes only the record, writes it and returns a bool. If the write is not whole, it cuts the file back to the end it last noted. `CerrarResultados` deletes a file this run made that still holds only the magic. Each of these steps assumes this run is the file's only writer.

That assumption fails once two ZELs share the folder, or once the results window rewrites the file during a run. The partial tail that opening cuts may be a record another run is writing at that moment. The cut-back after a failed write may drop a record someone else appended after our last noted end. A stream that seeked to the end before another run appended can write over that run's record, which is probably what the two-runs case exposes. Closing can delete a file that gained records between the size check and the unlink. A replacement written by "Aceptar" can also interleave with our append.

`O_APPEND` fixes the overwrite, and I want it regardless. It does nothing for trimming, cut-back or deletion, though, because each of those is a read-then-modify sequence. So I am putting every change under the file's lock from `cerrojos.h`, and the results window holds that lock from its read until its new file has the name. Opening, closing and the window's rewrite wait for the lock up to `kEsperaCerrojo` (5000 ms). Opening gives up with a new `AperturaRes::Ocupado` and leaves the file untouched. `AnadirRegistro` must not block the run's tick, so it tries the lock without waiting and returns `EstadoRes::Ocupado`, and the caller stores the same sheet at a later tick. Where the file system has no such locks, the run carries on without them rather than refusing to work.

Several edge cases shape the rest. Opening a file that needs no change does not take the lock. When a change is needed, the file is looked at again under the lock, so a record that was being written is whole by then. Before writing, `AnadirRegistro` runs `ComprobarResultados` under the lock, so a file that was replaced, cut or made read-only is reported rather than written. A protected file now counts as `Modificado` and is never written or deleted again. The cut-back after a failed write must never go below a record another ZEL appended meanwhile, and a failed write now returns `NoEscrito` instead of false. For deletion, checking and then unlinking leaves a window. I am moving the file aside to a name of this run's own, checking it again there, and putting it back if it gained a record or turns out to be a different file. A file whose lock stays taken is simply kept.

Several callers have to change with this. `AnadirRegistro` now takes `ruta` and returns `EstadoRes`, so the run's storing loop has to retry on `Ocupado` without showing a message, and the test helper that appends from a child process has to compare against `Intacto`. The results window's three write paths ("Aceptar", "Eliminar todos" and deleting the only record) need to take the lock too, which still needs a look on that side. I am exposing `antesDeApartarResultados` as a hook so a test can act between the size check and the move aside.

The tests should pin down the following behaviour:
- A run whose lock is held by another process stores nothing while it is held. It then stores each sheet once, counted, with no message.
- Two open handles append in order: the second run's record lands after the first's even though its stream stood at an older end.
- Opening while half a record is present and the lock is held waits, then gives up with the file unchanged, and opens normally after the lock is released.
- A record appended through the hook keeps the file from being deleted.
- Each of the window's write paths reports its failure message when it cannot take the lock.